The bounded, non-blocking connect that stops a frozen or overloaded peer from stalling a capture exists only inside the Wayland layer. Other layers that open a socket to their peer would have to copy it or risk waiting past their deadline. The same goes for building a capture frame: sizing it, filling it black, clipping the requested area and handing it to the bitmap are repeated per layer. Every layer should connect within its deadline in the same way and build frames the same way, and the header's error notes should point plainly at the one list of codes.

Today the Wayland layer has a private connect_by. It calls connect in a loop and retries on EINTR. On EINPROGRESS it polls for POLLOUT until the deadline and then reads SO_ERROR. On EAGAIN, which a compositor that listens but never accepts gives at once, it retries every 10 ms or less until the deadline runs out. It sets VS_ERROR_WL_TIMEOUT or VS_ERROR_WL_NO_COMPOSITOR itself, so its reporting is tied to Wayland's codes. I want this loop shared, so I am declaring it in the shared header as vs_connect_by, taking a plain sockaddr and length. It reports through errno rather than the last error: 0 on success, -1 with ETIMEDOUT when the deadline comes first, otherwise the connect's own reason, such as ECONNREFUSED or ENOENT. Each caller maps that onto its own VS_ERROR_* code. The header now needs sys/socket.h for socklen_t. The Wayland layer has to map errno back onto its timeout and no-compositor codes so its behaviour stays the same.

The edge cases are these. The deadline may already have passed before the first try. EAGAIN must keep retrying rather than fail. After EINPROGRESS a nonzero SO_ERROR has to come back as that errno, not as a timeout. A test should cover three cases: a listener whose backlog is full returns -1 with ETIMEDOUT close to the deadline, a path where nothing listens returns ECONNREFUSED or ENOENT at once, and a normal listener returns 0.

vs_hold_frame moves out of this header into the frame module, as part of a small frame type with alloc, free, hold and a clip against the output's area. There the allocation refuses a pixel count beyond SIZE_MAX / 4 instead of truncating it. The portal and Wayland callers of vs_hold_frame probably still need a look so they move to the new helpers. I am also folding the stray note about linux_error.h's one list into the Errors paragraph.